Picking spectral peaks in the pitch tracker rescans and recomputes thresholds for every bin up to the scan limit on each pick. That is wasteful for large frames. Peak picking should be cheaper while returning exactly the same peaks, including for extreme spectra near the top of the float range.

Right now each pickPeak call probably works through every bin from 2 up to scanLimit, using the maskWork, thresholdWork and compareWork buffers to build each bin's threshold and compare it with the bin's power. Part of that threshold never changes within a frame: 0.6 of the power two bins either side. Masking only adds to it. So a bin whose power is already at or below that fixed part can never have a positive excess, and I can drop it once per frame instead of testing it on every pick. I compute the fixed part once into thresholdWork after mask is zeroed. I keep the surviving bins in ascending order in a candidates list, so the scan order is unchanged and ties still resolve to the same bin as before. Then maskWork and compareWork can go.

The pruning argument needs every threshold to stay finite. Any bin power above float max / 4 could overflow when twice a peak's power or a neighbour sum is formed. In that case I keep every bin and skip pruning, which is what pruneSettledBins records. pickPeak and updateMask probably still need to be changed to walk only the candidates; I need to check both. Tests should pin down three things. Typical spectra must produce identical peaks. A spectrum with powers near float max must behave as it did before. Equal-excess ties must still pick the lower bin.